Saving a still picture can write a file whose name says one format while its bytes are another. If the user types "x.jpg" and leaves the BMP filter selected, BMP bytes land in "x.jpg". Choosing the JPEG filter works differently: it silently rewrites the extension, so "name.txt" becomes "name.jpg" and anything typed after the last dot is thrown away. What a file is called and what it holds should always agree. A recognised extension the user types (bmp, jpg, jpeg, any case) should decide the format. Any other name should be kept exactly as typed, with the filter's extension appended.

Today ResolveSaveTarget sets the format straight from the filter index. The path depends on that filter. With kSaveJpeg it rebuilds the name as completeBaseName plus ".jpg" through ThumbnailStore::PathIn, so whatever last extension was typed is replaced. With kSaveBmp it returns the cleaned absolute path unchanged. The typed name never affects the format. That is how "/d/x.jpg" under the BMP filter ends up holding BMP bytes, and "/d/x.bmp" under the JPEG filter becomes "/d/x.jpg". The folder comes from the cleaned absolute path, so a file at the root keeps "/" as its folder. That part is correct and I'll leave it alone.

The fix is to read the last suffix of the cleaned file info and lowercase it. "bmp" means BMP, and "jpg" or "jpeg" means JPEG. In both cases the path is kept exactly as typed, so "x.JPEG" keeps its casing. Any other suffix, or no suffix at all, keeps the full typed name, and the filter picks the format and appends ".jpg" or ".bmp". I considered continuing to replace the extension for unknown suffixes, the way the JPEG branch does now. But that discards part of what the user typed, and the BMP branch never did that. Appending is the more predictable rule and needs nothing special for dotted names.

Edge cases to get right:
- Only the last extension counts, so "x.bmp.gif" under the JPEG filter becomes "x.bmp.gif.jpg" in JPEG.
- A folder with dots in its name must not be read as an extension. QFileInfo::suffix looks only at the file name, so "/d.v1/x" becomes "/d.v1/x.jpg".
- Unclean paths like "/d/sub/../y.bmp" must still come out clean.
- A relative name still resolves against the current directory.
- An empty answer still gives an empty path.

The existing resolve test becomes a table of chosen name, filter, expected path and expected format. For each row it also checks that the folder equals the expected path's parent. That lets one test cover the root case and the dotted-folder case together.

The save-run test currently types "q.bmp" with the JPEG filter and expects "q.jpg". Under the new rule that would stay BMP, so I change it to type "q.JPG" with the BMP filter still selected. The test then checks the returned path keeps the uppercase extension and the file starts with the JPEG marker bytes FF D8. That is the real promise: the bytes match the name. The store's path list should then show "q.JPG". Elsewhere, the viewer test that saved "x.bmp" with the JPEG filter and expected "x.jpg" needs a name without an extension, "x", so it still gets x.jpg. I also need to go through other callers that relied on the JPEG filter renaming a ".bmp" name.

Nothing about thumbnail entry replacement or folder-change detection should change. The later steps in the save-run test, resaving p.bmp in place and checking folderChanged, stay as they are.